Before it claims its unpack directory, a start first removes every tree that killed instances left behind. That wait delays the staged windowed start, which unpacks its first files up front. The staged start should be able to claim a directory at once and leave the old trees for later cleanup. Other starts should keep their current behaviour.

Today ClaimUnpackDirectory always calls RemoveAbandonedUnpackDirectories on the base. It then claims the lowest n whose lock it can take, runs RemoveLeftover on that name, and creates it with mode 0700. For the staged browser, those removals sit directly in front of its first files, and on a base full of killed instances that can take a while. Just skipping the sweep is not enough. The first free lock could belong to a name that still holds a dead owner's tree, and RemoveLeftover would then delete that tree inline, so the wait comes back. So I'll give the claim a choice: remove the abandoned trees first, or leave them. When leaving them, it makes a first pass that takes only a locked name where lstat finds nothing. If no such name is free, it falls back to the ordinary pass, which still clears whatever is there.

Remove stays the default, in the header and in UnpackDirectoryGuard::CreateUnpackDirectory, which has to pass the choice through. A lock taken in the first pass but then skipped is released when `claimed` goes out of scope. That needs a check. Otherwise the second pass cannot claim that name again. The "all are in use" error still comes after both passes. The tests should show that the killed instances' trees are gone after the next start in both whole and staged modes. They should also show that the running instance keeps its project and that only SKTemp1 and its lock remain. The staged start probably triggers the deferred removal once its first files are unpacked, but I still need to check that.